Exporting from a workbook that is read ahead is only tested on the happy path. Two situations are untested and need pinning down. One is a system that refuses to start the extra thread: the run should still finish, reading on its own thread. The other is a workbook that turns out to be damaged partway through. Such a run should write every row before the broken one, write nothing for that row, and report the read failure. Both must keep the read-back checking and sheet-order reporting the other ways of building records already get.

The test ReadsBackEveryRowHoweverTheRecordsAreBuilt loops over two endings: no stop, and an observer that stops after 300 rows. For each ending it runs three ways of building records. These are kept rows with answering options, a read-ahead sheet with fixed answers, and a file read once with fixed answers. It checks that the outcomes and sink records match the expected count. It also checks that each outcome's sheet row is its index plus 2 and that report.stopped matches the ending. Nothing exercises a read-ahead workbook whose thread cannot be started, and nothing exercises one that fails in the middle.

Both gaps matter now. The row-reading-ahead reader owns a std::jthread that, by its own comment, is not running when the system refuses it; the caller's thread then reads each batch as it needs it. The run also now chooses a strategy once, and a read-ahead workbook may be taken row by row or built ahead from the file. These paths diverge exactly where a missing thread or a mid-sheet failure would expose a mistake. One example is a batch read on the caller's thread that loses the rows before a failure. Another is a failure that never reaches report.readFailure.

I turn the endings into a small struct carrying stopAfter and a breakAt row, and add a third ending that breaks at row 500 and never stops. To break the sheet, I subclass the read-ahead test sheet. It throws a Corrupt WorkbookError from cell() when asked for any column past the first on row breakAt. This mimics a damaged part that ends early after the row has begun. A row failing midway is a harder case than one failing at nextRow(), because the run has already started on that row. The expected written count then becomes breakAt − 2 = 498: data starts at row 2, so rows 2 through 499 are written and row 500 is not. The existing sheetRow check confirms they come out in order.

For the refused thread, I add a way that runs the same breaking read-ahead sheet with a scoped test::RefusedThreads set to give zero threads. It is held in a std::optional so the other ways run unrestricted (marked −1). I reset it right after exportContacts so the refusal covers only the run, not the assertions or the next way. I probably want to check that RefusedThreads makes thread creation fail rather than block. Each way gets its own sheet instance, since a consumed cursor cannot be reused.

The kept-rows and read-once ways use plain sheets that cannot break, so I only include them when breakAt is 0. With a break, just the two read-ahead ways run: threaded and refused. For every way, I add an assertion that readFailure is empty exactly when no break was asked for. The stopped assertion stays tied to stopAfter. The test also needs the optional, WorkbookError and RefusedThreads headers.

What the test pins down is this. Whether or not the reading thread exists, a stop writes exactly 300 rows. A break at row 500 writes exactly the 498 rows before it, with neither an outcome nor a record for the broken row. The failure surfaces in report.readFailure, and read-back differences are still reported in sheet order for the rows that were written.